When a run is killed while its jobs are running, for example by a second Ctrl+C, its job folders stay behind in the per-user temporary root forever. Nothing ever clears them, so empty leftovers pile up from run to run. A later run should clean up the empty folders that runs which have since ended left behind. It must not touch the folders of processes that are still running, and it must keep any folder that still holds something.

Today SplitJobMakeTempFolder asks PlatformTempRoot for the root and has PlatformCreateJobFolder create a folder named only by the eight hex digits that JobFolderNames draws. The length check reserves a fixed 9 characters for name and separator. Nothing in the name says which process made a folder, so a later run cannot tell a dead run's leftovers from a live sibling's. To fix that, I put the owner's pid in front of the name, using PlatformJobFolderName(getpid(), drawn). The length check must then come from that same helper, using an eight-digit placeholder plus one, rather than the constant 9. The existing tests that build expected paths from the drawn names also need the pid prefix.

I do the cleanup through PlatformRemoveEndedJobFolders on the root. It treats a pid as ended only when kill reports ESRCH, skips our own pid, and removes folders with rmdir, so a folder that still holds anything or is a link stays. I call it once per root per process, guarded by a static mutex and a set, so that later jobs do not rescan the directory every time a folder is made. It runs only after the root has passed the checks. A test should fork a child that exits, then create an empty folder under the child's pid, a non-empty one, and one under a live pid. It should check that only the empty folder of the ended process goes when the first job starts.